Reading a server-info file should not be slowed down by how its bytes are held in memory. Large files are read and then walked line by line, and on POSIX every 4 KiB page of that text costs its own page fault and its own TLB entry. The text should sit in whole pages taken from the system, on huge pages where the system allows. Memory checking in sanitizer builds must keep covering these bytes. If that memory cannot be had, the run should stop with the usual out-of-memory report instead of going on.

Today the POSIX platform has no way to hand out memory itself. As the fuzz harness shows, file text is probably kept as an ordinary string and cut up by SplitLines, so its pages come from wherever the heap puts them. I want PosixPlatform to give out whole blocks through AllocatePages and take them back through FreePages. Those blocks can then back a PageBlock, with a LineList built over it.

I use mmap rather than something like posix_memalign. A private anonymous mapping is page-granular and can be given MADV_HUGEPAGE, and munmap returns it to the system right away. mmap only promises page alignment, though, and a huge page needs a 2 MiB boundary. So for sizes of kHugeFrom (64 KiB) and up, I map one extra kHugePage as slack, unmap the part before the first boundary and the part after the block, and advise huge pages on what remains. madvise is only advice, so I ignore its result. Below 64 KiB I round up to _SC_PAGESIZE, because zeroing a whole 2 MiB page would cost more than a few small faults. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, blocks come from new (std::nothrow) instead, so every access stays checked. FreePages then uses delete[].

Edge cases: a size of zero becomes 1, so a real page is mapped and later unmapped. Rounding up can overflow, and adding the slack can overflow too; in both cases the call returns nullptr, the same as a failed mmap. After trimming, the mapping is exactly MappedSize(size) bytes from the aligned start. That lets FreePages work out the length again from the size alone, which means callers must pass back the size they asked for.

Several other places need matching changes. The header and PlatformWrapper need the two overrides, with the wrapper forwarding to its target. Win32Platform gets VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and VirtualFree with MEM_RELEASE. TestPlatform lets a script fail AllocatePages by returning nullptr. It also counts FreePages, because the process may end at that point even though giving memory back cannot fail. The test helpers TextLines and LinesOf build line lists in platform memory, and WrittenOut and LinesWritten give back what is written out for them.

The scenario tests should check two things. A failed AllocatePages while reading produces the EOutOfMemory report and exit code 1. A scripted stop at FreePages still finishes like a success. The fuzz harness should build a LineList from the input and write it back through WrittenBytes with a buffer of 16 to 79 bytes, so piece edges land everywhere. The bytes must match model::RewriteFile, and the tail must be empty or start at a NUL.